The batch converter cannot yet keep the original picture or write evidence records, and it has no way to check those records afterwards. Users handling camera exports need to ask for both when converting a folder. The choices must reach every conversion unchanged, and a later check must confirm the files are intact.

The batch runs each conversion as its own process. So the keep-video and evidence choices have to cross a process boundary as text. I plan to have single_job.h provide a ConversionChoices struct and two functions: choices_argument, which turns the choices into one argument, and choices_from_argument, which reads that argument back. I want the parsing to be strict. Empty text, a bare comma, a prefix like "keep", a near word like "keep-videos" or "evidence2", and wrong case like "Evidence" should all choose nothing. A typo should not quietly turn on evidence writing or picture keeping.

The unit test runs all four combinations of the two flags through choices_argument and then choices_from_argument, and expects both flags to come back unchanged. It also feeds in the unknown and near-miss words and expects both flags to stay off. Other work goes with this. The command line needs the --keep-video and --evidence options, and the summary and report need to say which pictures were kept and which evidence records were written. A --verify mode checks the records. It should fail when there are no records, and it should reject the conversion options.